The source tree's C++ formatting is inconsistent. Some files, including the GTK shell tests that time band repaints, are wrapped at a narrower width than the rest. Others have hand-placed lambda bodies inside g_signal_connect and gtk_container_forall calls that no formatter would produce. As a result, running the formatter over any file creates unrelated whitespace churn that hides real edits in review. The whole tree, tests included, should match the project's formatter settings and its wider line length, with no change in behaviour.

The test file that measures how long a hover on the close button takes to repaint the band, and the test that checks a band change repaints only the band, is wrapped at a narrower width than the rest of the code. The RunUntil assertion on strip.State().tabs.size() and laidOut is split across two lines even though it fits on one at the wider width. Two of the three frame-clock and draw g_signal_connect calls put the handle name on one line and the call on the next. The printf that reports the client window size and the medians packs its arguments to the narrow width. Elsewhere the opposite problem shows up. The about dialog and the widget-search helpers have hand-formatted lambdas whose bodies sit at whatever indentation someone chose.

The cause is probably that the formatter has not been run uniformly after its settings were widened, or that some files were edited by hand without it. Every later touch to these files drags in whitespace-only hunks, and reviewers have to separate layout noise from logic.

I will run the formatter across the affected sources rather than re-wrap lines by hand. Hand edits would repeat the original drift. Running the tool makes the output reproducible, so the next person who formats a file gets no diff. I will keep the formatter's own choices even where they look slightly odd. One example is how it lays out the before-paint connect, with the lambda body hanging under G_CALLBACK. It lays out the after-paint connect differently, putting the break after the equals sign, because the longer line inside the lambda would overflow the other way. Overriding those choices by hand would only bring the inconsistency back.

The edge cases are all about semantics staying put. The captureless lambdas converted with unary plus to plain function pointers must remain exactly as they are, since G_CALLBACK and the destroy notifiers rely on that conversion. Argument order in g_signal_connect_data, the user-data pointers such as &log and this, and the returned handler ids used later for disconnecting must not move. String literals must not be split or joined. The printf format stays two adjacent literals, and its argument list only re-flows, so the format specifiers still line up with the same values in the same order. Streamed failure messages after ASSERT_TRUE re-flow the same way, with no text altered.

Beyond this file, the same pass covers the frame host, the about dialog, the widget-finding helpers and the styled-strip pointer tests. They share the same split between narrow-wrapped and hand-placed code. Other sources probably need the same treatment, so I will format the whole tree in one go rather than file by file. Any formatting check in the build or CI should still be looked at, to confirm it uses the same settings.

No new test is needed for a whitespace-only change. What has to hold is that everything builds and the existing shell tests behave as before. The hover repaint test should still collect at least 30 handler draws, and the band-only repaint test should still pass. I will also rerun the formatter over the result and confirm it reports nothing further to change, which pins down that the tree is now stable under its own settings.